The test sources do not match the project's current formatting rules. Much of the code wraps at an older, narrower line width, so short case tables, parameter lists and one-statement test bodies are split across several lines for no good reason. Other places, such as short structs written on one line or hand-aligned trailing comments, differ from what the formatter produces. Running the formatter therefore shows a large, noisy diff that hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file the FoldAccent case table, the RecordedSeconds case table and the AcrossMidnightIsNegative test are all wrapped tighter than the line width now in use. The FoldAccent table takes four lines where three will do. The RecordedSeconds table takes four lines. The midnight test takes three lines for a single EXPECT_EQ. The formatter now lays these out differently. It packs more Case entries onto each line. For the RecordedSeconds loop it breaks after the colon and puts the braced list on its own lines. It joins the one-statement TEST body onto a single line. The cause is probably a wider column limit in the formatter configuration.

I will fix this by re-running the formatter, not by editing lines by hand or loosening the configuration again. Hand edits would drift the next time someone formats a file. Going back to the old width would undo a deliberate choice. Other test files have the same problem, so they get the same pass. In the accent-folding and codepage tests, one-line struct definitions become one member per line and the trailing comments are re-aligned. In the selection, question-loop and filter tests, wrapped call arguments and case lists are re-joined. Any blocks fenced with clang-format off should stay exactly as they are, and I need to check that they do.

The hard rule is that only whitespace and line breaks change. Every Case value has to stay byte-identical, including the escaped characters such as '\xE1' or '\xC1'. The same goes for the numeric pairs like 2.501 to 3 and -0.001 to 30, and for the midnight arguments 86399.0 / 86400.0 and 2.0 / 86400.0. The order of cases, the streamed diagnostics and the lambdas in the question-loop table must also stay unchanged.

No new test is needed, because no behaviour changes. To verify, the suite should build and pass exactly as before. Running the formatter a second time in check mode should report nothing, which shows the files are stable under the current rules.